Every report in the Tesouraria module repeats the same try/catch-all/rethrow block to make sure its data is released after printing, plus a second release call on the normal path. Each also carries three empty parameter-event handlers that do nothing, and passes a long tail of positional arguments to every query call. This is noisy and easy to get wrong when a new report copies the pattern. I want the receipt-per-payment-transaction report, and its siblings, to release resources on every exit path with one clear statement. The dead handlers should go, and queries should be called with only the SQL and its parameters.

Today TnTesORReciboTransacaoPagamento::ImprimirInterno wraps LerParametros, AbrirDados and ImprimirRecibos in a try with a catch (...) that calls Liberar and rethrows, then calls Liberar again after the block. It works, but the cleanup is written twice, and the same shape is copied into the other reports. I will replace it with a scope guard, TnLiberarAoSair, that takes a callable and runs it when it goes out of scope. I declare it const as the first statement, capturing this and calling Liberar. That way Liberar runs once whether the three steps finish or throw, and any exception still reaches the caller. I prefer a guard over a shared helper that takes the body as a lambda. The guard keeps each body readable as straight-line code, and it also fits TnTesORTotalFaturadoMensalCliente, where ValidarParametros runs before the guarded region and must stay outside it.

One behavioural edge needs care. In the old code, if Liberar threw inside the catch, its exception replaced the original. With the guard, Liberar runs from a destructor, and an exception escaping it during unwinding would terminate the program. So I need to check that Liberar cannot throw, or make the guard's destructor contain failures.

The empty DoParamChange, DoParamEnter and DoParamExit overrides do nothing. Removing them means deleting their declarations in the class header too. I also need to confirm that the base TnrwBaseDll provides non-pure defaults, otherwise the class becomes abstract. The ExecutarSQL calls currently pass trailing flags (true, false, -1, "", nullptr, true here; other variants elsewhere). Shortening them to SQL plus parameters is only correct if ExecutarSQL's declaration, or its defaults, is changed to give the behaviour these reports rely on. That still needs a look before I drop the arguments, because the sibling reports passed different flag sets. The call sites are ListaRecibos and AbrirDados here, and the matching calls in the other reports.

A test should pin down three things. Liberar is called exactly once when printing succeeds. It is called exactly once when AbrirDados or ImprimirRecibos throws. The exception still propagates unchanged. A query-level check should confirm that FCdsRecibo and FCdsConta return the same rows as before the signature change.